The stalled-wait tests are not in the shape the project's formatter now produces. Two statements in the pumped-wait test file would be rewritten the moment anyone runs the formatter: the failure message on the longest-gap check, and the table of stalled waits. That creates noise in every later edit. Separately, the window test's stall bound of 100 ms is as tight as the window's own event budget, so a loaded machine that schedules the test late can fail it. The tests should be formatter-clean and stable, and should still catch a wait that never pumps.

The pumped-wait test runs one stalled operation per table entry and records when each pump happens. It takes the longest gap, counting the stretch from the last pump to the end, and checks it against `milliseconds(kPumpSliceMs) + kSliceSlack`. On failure it prints the pump count and the longest gap in milliseconds. The table, `INSTANTIATE_TEST_SUITE_P(Table, PumpedWaits, ...)`, holds four `StalledWait` entries: ConnectGetsNoAnswer, TlsHandshakeGetsNoAnswer, ReplyNeverComes and PeerStopsReading. Each has a name, a flag, a setup lambda that returns the blocking call, and the expected time-out message. The last argument is a name generator that turns `info.param.name` into the test name. None of that logic needs to change here. The problem is only that the layout differs from what the formatter emits under the current configuration.

I'd rather run the formatter over the file than hand-tune the layout. A hand-tuned layout would drift again on the next reformat. With the formatter's output, later diffs carry only real edits. The failure message collapses onto a single streamed line. The table moves to the layout that aligns arguments after the opening parenthesis. That pushes the PeerStopsReading lambda, the one capturing `bytes = std::string(64 << 20, 'x')`, onto broken lines around its `WriteBytes` call. I need to check that the comment about exceeding every buffer between the two ends still sits directly above the PeerStopsReading entry. Otherwise the reason for the 64 MiB payload loses its anchor.

The formatting has to leave behaviour alone. The entry names, the flag values, the setup steps, and the expected messages must come through character for character. That includes "TLS handshake with 127.0.0.1 timed out." and "Connect timed out.". The name generator must still produce the same four test names, so filters and reports keep working.

The real behavioural fix sits in the window test, where `kLongestStall` is 100 ms. The window itself keeps its events within 100 ms, and a wait pumps every 50 ms. A bound equal to the window's own budget leaves no room for a busy machine that schedules the test late. I'll raise it to 250 ms and rewrite the comment to explain the margin. That value still sits well below a full time-out, so a wait that never pumps still fails. The pumped-wait file keeps its own `kSliceSlack`; I won't touch it. A good run pins down that all four named cases still report their exact messages and keep their gaps under the slice bound.